The send-action tests that check uploaded screenshots each decode PNG bytes by hand. They repeat the same block of stb calls, pointer arithmetic and a manual free, in more than one test. One check also reads image size straight from a file path with a narrow-string call, which is fragile where paths are not plain char strings. I want every test to decode an uploaded or on-disk PNG the same simple way, with no manual memory handling. Pixel lookups should read clearly by coordinate, so new screenshot checks are easy to write and hard to get wrong.

Right now `uploads_screenshots_redrawn_with_their_shapes_and_other_file...` and `an_annotated_screenshot_goes_out_as_previewed_and_a_file_ren...` both call `stbi_load_from_memory` with their own `width`, `height` and `channels` locals and assert the result is not null. They check dimensions and then call `stbi_image_free` by hand at the end. The first test also builds a local `at` lambda for RGBA offsets. The second just indexes `pixels[2]` for the first pixel's blue channel. At the end of the second test a third set of locals feeds `stbi_info(replaced.c_str(), ...)` to confirm the file left in the capture folder is 24 pixels wide.

The duplication is the main cost. Each new screenshot assertion would copy the same decode, size check and free. The raw buffer with a hand-placed free is easy to get wrong once someone adds an early-returning assertion or an exception path between load and free. The `stbi_info` call is a different concern. It takes `replaced.c_str()`, the native string of a `std::filesystem::path`. That only hands stb a `const char*` on platforms whose native path type is narrow, so it probably won't build or behave as meant elsewhere.

I'll add a small value type near `blue_png` holding width, height and a `std::vector<unsigned char>` of RGBA pixels. It gets an `at(x, y)` accessor that returns a pointer into the vector with the same row-major, four-bytes-per-pixel arithmetic the lambda uses. A free function decodes a `std::string` of bytes into it. It copies the stb buffer into the vector and frees the buffer right away, inside the helper. A failed decode leaves the pixels empty, so tests assert `pixels.empty()` is false instead of comparing to null. The other options are a `unique_ptr` with a custom deleter, or keeping the raw pointer behind a fixture method. Both would still expose stb's ownership to the tests. Copying into a vector costs nothing worth minding at test image sizes, and it makes the type copyable with nothing to free by hand.

For the on-disk check I'll read the file's bytes and decode them through the same helper instead of passing a path to stb. I expect `feedback_service::read_file` to return the file contents as a string. I still need to confirm its signature and that it takes a `std::filesystem::path`. This decodes the whole image just to read its width, which is fine here. It also means an unreadable or non-PNG file yields width 0 and fails the `EXPECT_EQ(..., 24)` with a clear value rather than tripping a separate assert.

In the loop I'll replace `pixels[2]` with `at(1, 1)[2]`. That moves the probe off the corner. It only matters if the source image is not uniform. The picture is presumably produced by `blue_png` with one fill colour, but I should glance at how those captures are written before relying on that. The message about previewed blue versus renamed yellow stays attached to the assertion.

The tests must keep asserting exactly what they do now. That means 64 by 48 and 16 by 16 dimensions, red above 200 and blue below 80 on the arrow at (20, 24), and blue 200 with red 20 at (20, 5). They also keep checking blue 200 for each uploaded shot and a width of 24 for the replaced file. If any of these starts failing after the switch, the helper's indexing or copy length is wrong, not the feature. The copy length is width times height times four, matching the forced four channels.